The header for our Qt control base classes explains itself by pointing to another form framework instead of saying what the classes do. A reader who doesn't know that framework can't tell, for example, what "the framework's Repaint" means. The comments should stand on their own. The class surface should also lose a helper that only renames a plain Qt call.

Today the top comment describes these classes as standing for another framework's controls. The TCustomMaskEdit pipeline comment calls it "the edit pipeline of the framework", and RepaintNow is explained only as "the framework's Repaint". I want each comment to say what the code actually provides. The top comment should name the properties, On* events and key hooks the window is written against, and keep the Guarded() rule. RepaintNow should be described as repainting at once rather than at the next turn of the event loop. That difference from update() is the one fact a caller needs, and it is why RepaintNow stays while Invalidate goes.

Invalidate() does nothing but call update(), so it adds a second name with no extra behaviour. I'll drop it. Before I do, I need to search the project for callers and switch any I find to update(). The repaint stays deferred either way, so behaviour shouldn't change. There's no runtime behaviour to test here. The real check is that everything still builds with no remaining Invalidate calls.